The rock texture on the tunnel walls (Caveb3bBmp) shimmers and crawls in motion. The tunnel's mapping packs many texels into each screen pixel. The generated rock is full of small facets and fine high-frequency noise, and at that density it aliases badly. The tunnel rock needs to read as large, soft, broken faces with visible cracks that stay stable as the camera moves. The other rock textures (Caveb3Bmp, BarrockBmp, Rock2Bmp) are seen at normal scale and should look exactly as they do now.

Today `Rock` builds every rock texture the same way. It warps the coordinates by dividing u and v by a fixed 40 and adding some low-octave TileNoise. It takes Worley-style distances from `Cells2` with a hard-coded 6 cells. It lights each facet by how close d is to second. It adds 80 times a five-octave TileNoise at scale 16, and it darkens cracks where second minus d falls under a jittered crackWidth. The 40 is not tied to the 6 cells, so the warp scale and the facet count are two separate constants that only agree by accident. The caller can vary only the seed, the palette and the crack width.

The shimmer in the tunnel comes from detail that is finer than what survives the tunnel's texel-to-pixel ratio. Those are the five octaves of surface noise and six facets across the tile. Darkening or blurring the texture is not the fix. The fix is to let the tunnel's rock simply have less fine detail. I am adding two parameters, a cell count and an octave count. They default to 6 and 5 so the three other rock calls produce identical textures. I will derive the warp scale as kTex divided by cells, so facets and warp stay in proportion. This is probably equivalent to 40 at six cells, but I need to check kTex: if it is not 240, the default output shifts. That would break the "other rocks unchanged" promise, so I must confirm that value. Only the surface-detail TileNoise takes the octave count. The warp noise and the crack jitter stay at their current low octave counts, which are already soft.

For Caveb3bBmp I will use 3 cells and 2 octaves. Bigger facets mean cracks are fewer and longer. I am raising crackWidth from 0.05 to 0.07 so the cracks stay readable once minified rather than vanishing into sub-pixel slivers. The cell count should be an integer divisor that keeps the pattern tiling. Cells2 already takes the period as a parameter, so passing cells there keeps wrap-around seamless as long as the warped domain matches. The wall tiles in the tunnel get the same treatment elsewhere, with smaller tile periods and a dimmer ramp, so the scene stays consistent.

A test should do three things. First, regenerate the three default rock textures and confirm they are byte-identical to before. Second, check that the Caveb3b texture tiles seamlessly at its edges. Third, ideally compare a downsampled version against the full-resolution one, to confirm there is much less high-frequency energy than with the old settings.